The player can read a song's details from a database slot, but it cannot find a song by its file name. It therefore never loads the details of the song now playing, or of the next song in the list before playback reaches it. As a result, the current song's record, score and ID are unknown, and automatic rating does nothing. Skipped songs should lose some Score, songs heard to the end should gain some, and the step size should follow the auto-rate speed setting. Loading must never block playback or run twice at once.

Today this file can fill a details buffer from a known slot through `loadSongDetails`, read a row's FileName from the list, and insert a list row. Nothing turns a file name into a record. So `currentSongRecord`, `currentSongScore` and the `current`/`next` buffers in `DetailsState` are never set from the database. Without a record, a rating change has nothing to be queued against.

I start with a lookup by file name. It opens the song table for reading, refreshes `songsInUse` from `countInUse`, copies the name into `searchText`, searches backwards on FileName so the newest record wins, and loads the details when it finds one. `text::copy` returns the source length. If that length is not below the size of `searchText`, the name was cut, and a cut name could only match some other file, so I report no record. A separate `lookupLock` keeps two lookups from sharing the one `songTable` handle. Other callers, such as list commands working on the focused row, can use the same lookup.

The loader serves two cases, and the current holder of `busyCode` tells them apart. If the player holds the table (`kPlayerAccessCode`), the loader is refreshing the current song, using `currentSongFile`. Otherwise it preloads: it takes row 0's file name into `nextSongFile`, asks for exclusive access under the preload code with `kPreloadPatience`, and gives up with -1 if refused. The lookup is retried up to `kLookupTries` times, and it pauses with `napMs` only after the first `kQuickLookupTries` attempts. It stops early if the nap is cut short. After the lookup, the loaded buffer is copied into `next` or `current`. A miss leaves `loaded` as it was, so the buffers keep what they held last. For a preload the loader then sets `nextDetailsReady`. It releases exclusive access only if `busyCode` still shows the preload code, so it never drops the player's hold. When the loaded song has no ID, I lower `hashStat` by 10, stopping at zero, so that the buffer cache goes back to computing checksums.

Both a blocking entry and a background entry guard the loader with `detailsLoaderBusy`, taken by exchange so that a second call simply backs off. The background entry must clear the flag itself if the job thread fails to start. Otherwise the loader stays locked out for good. The thread body clears the flag after the work.

Auto-rating is split into a pure function, so it can be tested without an App. The divisor is 8 for slow, 4 for normal and 2 otherwise, and the step is at least 1. For a skip, a Score of 0 means no change. Otherwise the Score drops by the step but never below 1. For a song heard to the end, the top is the Score of rating 10 (`ratingValue[9]`). A Score already above the top is left alone. Otherwise the new Score is `top` if the step exceeds `top - v`, and `v + step` if not, which also avoids overflow. The wrapper skips States in alt mode and songs with no record, and queues the edit with the old value and the current ID. That probably lets the edit queue detect a record that changed underneath.

Tests should pin `autoRatedScore` at its bounds: a Score of 0 on skip, 1 on skip, a small value where the step rounds to 1, a Score at and just below the top, and one above it, each for all three speeds. The lookup should refuse a name as long as the search buffer. The busy-flag behaviour also needs a look, in particular a second call while the loader is running.